The platform file layer still carries a "Pl" prefix on every name: the PlFile class, the PlFileOps header, plCreateFileExclusive, plCopyFileRange and PlCreateResult. The platform namespace already says where these come from, so the prefix is redundant noise at every call site. The wave object, the WAV plug-in and the codecs should read with plain names, and their behaviour should not change.

In this header the wave object includes PlFileOps.h and names platform::PlFile in three declarations. MoveFileData takes a data file the caller has already opened, and loadIntoMemory and copyIntoNewDataFile do the same privately. Once the platform headers become File.h and FileOps.h and the class becomes platform::File, these three signatures have to match exactly, or they will not compile against the definitions, which now take File&. I am swapping only the names. Keeping an alias or typedef for the old spelling is the half-measure the code invites, but it would leave two names for one thing, so I won't keep one. The parameters stay what they were, a reference to an already opened file, and the include stays on the ops header.

Every user has to move in the same step. That means the implementation's using-declaration, the WAV plug-in, the MP3 open path, and the linked-files helper that calls copyFileRange and createFileExclusive. Any leftover "Pl" reference will simply fail to compile, so a clean build of every target is the main check. Existing tests that open, copy and move data files should pass unchanged.